Whether an order counts as paid is read in several places, and not all of them read the `paid` column the same way: some take any nonzero value, others only 1. Marking an order paid is also written out separately at each call site. Every action should agree on what "paid" means and mark orders paid once, the same way.

Right now `paidBefore` treats an order as paid when `value("paid").toInt()` is nonzero. `confirmOrder` uses the same nonzero check and then runs its own `UPDATE orders SET paid = 1`. The reservation confirm action does the same inline, while the `orderPaid` check compares the scalar to exactly 1. So two rules sit side by side. A row holding something other than 0 or 1 would be paid to one path and unpaid to another. I want one shared predicate, `orderIsPaid`, that only treats 1 as paid, plus `markOrderPaid`, which refuses an already-paid row and otherwise writes the update inside the caller's transaction. I prefer this over making every site use `toInt()` truthiness, because `orderPaid` already uses `== 1`, and a single definition keeps the rule from drifting again.

In this file, `paidBefore` becomes a call to the predicate. `confirmOrder` lets `markOrderPaid` both check and write, and it still returns false for an order that is missing or already paid. The reservation action and `orderPaid` switch over too. `orderPaid` now loads the full row, so it also handles a missing order directly. A test should confirm an order once and see true with paid set to 1, then confirm it again and see false. It should also check that `paidBefore` and `orderPaid` agree on the same order.